The main window's calculator commands, the F9 desktop calculator and the calendar do not do anything yet. The header of the start-up code still lists the F9 calculator as missing. F1 gives no help at all, whether on the first-run community box or later on whatever screen is in front.

Wanted: the calculator, the F9 calculator and the calendar open from the main window. F1 opens the manual page for the screen the user is looking at, or the main window's page if that screen has no page of its own. F1 also works from the very start of the program, before the main window exists.

At the moment `windowScreens` maps commands such as `kRecibos` and `kSocios` to their screens, but nothing is mapped for `kCalculador`, `kCalculadoraF9`, `kCalendario` or `kAyuda`. The file's own header comment says the F9 calculator is still missing. The three tools only need entries in that same table, each calling into the config calculator dialog with the window as parent. That keeps them alongside every other command and out of a separate dispatch path.

Help is harder. The command receives the main window, but the user usually presses F1 while a browser or dialog is in front. Browsers such as `TableBrowser` set a "helpTopic" property on themselves; that one picks "09. Libro de Caja" for the cash views. So the `kAyuda` handler should look for the front screen first: `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, and only then the window it was handed. It passes that widget to `helpTopicOf` and shows the result with `showHelp`. I expect `helpTopicOf` to fall back to the main window's topic when a widget carries none. I still need to confirm that, and to confirm that the main window's function-key binding still fires while a modal dialog is up. If it does not, the modal lookup has no effect.

The first-run box is shown before `MainWindow` exists, so nothing binds F1 there yet. I'll create a `ui::FunctionKeys` on the application right after the community directory is chosen, bound only to F1 and showing "01. Canalix". I'll reset it just before the `MainWindow` is built, so the window's own keys take over and the two bindings never compete. A `unique_ptr` makes that reset explicit. I'll also include `QApplication`, the calculator dialog header, `help_window.h` and `function_keys.h`, and drop the stale header note.

Tests should check three things. Dispatching `kAyuda` with a modal dialog that has a help topic opens that topic rather than the main window's. With no dialog open, it opens the main window's topic. F1 before the main window exists opens "01. Canalix". A simple dispatch check for each calculator command, confirming it opens a dialog, would round this out. The screenshot added to the main-window title test is a separate change and does not affect these checks.